A Prometheus metric accepts any wait_time, however large. The query's "duration" is the window plus that wait, and a huge wait overflows that sum, so the query gets a meaningless duration. Such a configuration should be refused when it is read, instead of producing nonsense queries later.

Today set_own_field stores the result of parse_duration straight into record.wait_time, with no upper bound. The duration variable in query_template adds the wait, converted to nanoseconds, to the window, also in nanoseconds. A big enough wait overflows int64_t in that addition. I could saturate the sum at render time. I would rather refuse the value at configuration time with plugin_error: the user learns of the mistake at once, and the rendering code can stay simple.

The bound sits as a constexpr on PrometheusMetricRecord. It is half of std::numeric_limits<int64_t>::max(), in nanoseconds, expressed in milliseconds, which is about 146 years. That bound needs <limits>. If the window also stays within half the range, the sum cannot overflow. The window comes from two system_clock time points, so that claim probably holds, but I want to check it. The check is strictly greater-than, so a wait_time exactly at the limit is still accepted. Whether parse_duration can return a negative value still needs a look. A test should pin down that a wait at the limit is accepted and one just above it is rejected.